When a readout shows text that comes from outside, such as an extension's activity or the name of a keyboard layout, a long string makes the closed island grow without bound. The island can swell past its panel and lose the room its shadow needs, and the text spills beyond the island's edges. This holds for the notch and for the capsule, including the capsule's small bubble. The island should grow with its text only up to a widest size that keeps it inside the panel with shadow room on each side. Longer text should end in an ellipsis. Tests should cover texts of any length.

Right now `sideWidth` takes the trailing text's measured width, or `trailingWidth(*shown)` when nothing is measured yet. It adds a margin: for the pill it is twice the larger of 3 and a fifth of the height, for the notch it is `notchMargin`. It then takes the larger of that and the island height. Nothing caps the text width. In `PeekView::body` the trailing content is `fixedSize()`, so it keeps its ideal width whatever its length. A long extension activity string or input-source name therefore widens the island step for step until it overflows the panel.

The cap has to be derived from the panel, not picked as a loose number. The island's widest is the panel width less 60 each side for the shadow. From that I subtract the notch width, the swell, and for the pill the rim. I halve what is left for one side, take off the pill's extra 3, take off the margin, and floor the result. I move the margin into its own helper, `readoutMargin`, so `sideWidth` and the new `readoutTextMaxWidth` compute it the same way and cannot drift apart. `sideWidth` then clamps the text width to that maximum before adding the margin.

The view has to agree with the model. Otherwise the model stops growing while the text keeps drawing past the island. I wrap the trailing content in a frame with a `maxWidth` limit and then apply `fixedSize()`. The text keeps its ideal size up to the limit and is cut with an ellipsis beyond it. The capsule's compact bubble sits beside the capsule's end, so it gets half of that width. Hence the `compact` flag, which floors half of the full maximum. Edge cases: a zero-length text should still draw nothing and not trip anything. The maximum is floored at zero so a tiny panel cannot produce a negative width.

For the test I need to check that everything the readout draws lies inside the island. The island's own hover control reaches past its edges by design. So the `outside` helper gets a `controls` switch that skips controls and checks only texts and symbols.

The test loops over both styles, a range of text lengths from a shared long-text helper, and both outside-text peeks (custom activity and input source). For each case it pins the following. The island plus swell stays within the panel less 120. The text maximum is at least 150, so the cap doesn't starve normal text. Each drawn readout text is no wider than the maximum. It ends in an ellipsis exactly when the full text measures wider than the maximum. Nothing drawn leaves the island. The test finds the readout's text by matching its first ten characters, so other labels are ignored. For the bubble, it builds a `LiquidBubble`, lets time advance, and checks the reported width is positive. It also checks the width stays within the compact maximum plus 60 of surrounding room.